The workbook reading code and its tests use PascalCase for functions and member functions (ReadFirstWorksheet, NumberText, SheetCells::Text, Set, CellCount, All, Reader, WorkbookReadResult::Ok, FindXlsReader), while the Qt APIs they sit beside use camelCase. Test helpers and fixture members follow the same mixed style. The whole project should adopt one convention: functions, member functions and static test members in lowerCamelCase, matching Qt, so that call sites read uniformly. Behaviour must not change. Every existing test should still pass against the renamed names.

Today the reader's public surface is declared in PascalCase. SheetCells exposes Text, Set, CellCount, All and Reader. WorkbookReadResult has Ok. The free functions are ReadFirstWorksheet and NumberText. Inside the reader implementation, helpers such as ReadXls, ParseCellReference, CollectText, ReadSharedStrings and ResolvePartName follow the same pattern, and it calls a zip wrapper through Contains and Read. The tests mirror all of this. The WorkbookReaderTest fixture has a static Folder, SetUpTestSuite calls MakeFixtureWorkbooks, and there is a Fixture helper, a free ReadDamagedCopies function, and WorkbookWriter calls to SetSheetName, SetCell and Write. Qt calls sit right next to these (QFile::copy, filePath, toStdString, isEmpty), so many lines switch style mid-expression.

Nothing is broken. The need is consistency, and I am settling on Qt's lowerCamelCase for functions and members. The alternative would be to wrap Qt or leave a mix, and either one keeps the friction. Types stay PascalCase: SheetCells, WorkbookReadResult, RecordTable and the test fixture classes keep their names. GoogleTest's required overrides, SetUpTestSuite and TearDownTestSuite, must keep their exact spelling, because the framework looks them up by name. Test names in TEST and TEST_F are identifiers for gtest, not functions, so I leave them alone. The existing m_ prefix on members such as m_cells and m_folder already fits, and I don't touch it.

The change is purely mechanical. The header renames text, set, cellCount, all, reader, ok, readFirstWorksheet and numberText. The implementation renames its helpers and calls the zip wrapper as contains and read. The record export tests move to setColumns, appendRow, exportRecordTable and inspectXlsx, and rename their local helpers. In this test file I rename the static Folder to folder and its definition outside the class, Fixture to fixture, and ReadDamagedCopies to readDamagedCopies. I also update the calls to makeFixtureWorkbooks, findXlsReader, and the writer's setSheetName, setCell and write. Those declarations live in other headers and have to be renamed in step, or the build fails. I still need to check every other caller across the project, including the protocol-sheet loader that uses the reader accessor and the XLS helper program.

One edge case is shadowing. In WorkbooksInAFolderWithChineseCharactersAndASpace, a local QString is already called folder. That test is a plain TEST, not a TEST_F, so it never sees the fixture's static folder and there is no clash. In MissingDirectoryAndForeignFilesGiveErrors, folder->path() now refers to the fixture static, and no local shadows it there. Another spot is the QFile named text, which now shares its spelling with the member function text. That is harmless, because the member is always reached through the cells of a read result.

Renaming Ok to ok and All to all could in principle collide with macros or with std names. Both stay qualified as member calls, so I don't expect trouble, and the compiler will flag it if there is any. Error strings such as 工作簿目录损坏 and the number formatting logic stay exactly as they are. Only identifiers change.

No new tests are needed. The existing ones already pin the behaviour, and they must keep passing under the new names. That covers number text in both formats, format detection by content, the handmade and relocated packages, the missing-relationships error, damaged copies in both formats, the non-Windows helper-location and no-fork checks, and the general-format cases for numberText. If everything compiles and those pass, the rename has preserved behaviour.